Keyboard shortcuts do not work while the document view has focus on Linux. The embedded web view swallows every key, so Ctrl+Tab, Ctrl+W, Ctrl+O, F11 and Escape never reach the application. Shortcuts must also work on non-Latin keyboard layouts. The page can also navigate wherever it likes and open new windows, when the app should decide those itself, for example by sending links to the user's browser. The app also needs a way to give the web view keyboard focus on request, such as before opening the viewer's find box.

The GTK web view wrapper does very little right now. Its constructor takes a reference on the WebKitWebView, and its destructor drops that reference. It connects no signals. So every key press, navigation policy decision and "create" request goes to WebKit's default handling. The platform WebView interface is gaining a focus call and three handler setters, for keys, navigations and new-window requests. This wrapper is the Linux side that has to feed them.

For keys, I connect "key-press-event" on the view itself in the constructor. That handler runs before the widget's own class handler, so returning TRUE stops the page from ever seeing a key we take. I build a KeyPress from the event: keyval, hardware keycode, and the Ctrl, Shift and Alt (MOD1) bits of state. On Cyrillic or Greek layouts the active keysym is not a Latin letter, so the shortcut table needs more. I add the unshifted keysym of the same physical key in every layout group, taken from gdk_keymap_get_entries_for_keycode by collecting level-0 entries group by group, in group order. Both arrays GDK returns must be g_free'd. If the keymap lookup fails, the list stays empty and the table falls back to its fixed US keycode places. With no key handler set, the callback returns false and the key passes through untouched.

For navigation, I handle "decide-policy" only for the navigation-action and new-window-action types. Response decisions return false so WebKit keeps its default behaviour. A new-window action is ignored and handed to the new-window handler. An ordinary navigation is used or ignored according to the navigation handler's answer. When the relevant handler is missing I return false rather than deciding, which leaves today's behaviour intact for callers that never install a handler. "create" is also connected. It reports the request and returns nullptr, because the interface promises that no window is ever created. A helper turns a WebKitNavigationAction into a NavigationRequest, falling back to an empty URL when there is no action, request or URI.

The alternative for keys would have been to add an accelerator group on the top-level window. But the web view consumes keys before window accelerators fire, which is the bug in the first place, so hooking the view's own signal is the dependable spot. I pass `this` as the callback's user data. That means the destructor must disconnect by data before dropping its reference; otherwise a view kept alive elsewhere could call into a freed wrapper.

focus() fails with a PlatformError (0x80004005) when the widget is not visible. Otherwise it calls gtk_widget_grab_focus and returns Done. The viewer find path depends on this to put focus in the document before asking the viewer to open its box. The header gets the overrides, the three std::function members, and public on_* entry points for the lambdas to call.

Tests should confirm several things. A key the handler takes returns TRUE and never reaches the page. On a non-Latin layout, the layout keysym list still contains the Latin letter from the other group, in group order. Without handlers, policy decisions fall through to WebKit. A refused navigation is ignored. A new-window request never creates a view and always reaches the handler exactly once. focus() on a hidden view reports an error, not success.